If one of the learner's data files (His.dat, review.dat, notes2.dat, snotes2.dat, learner.id or answers.log) is replaced by a symbolic link that loops back on itself, the program takes it for a missing file. Every save through that link then fails, and a whole run's hand-ins are lost without warning. Such a link should count as an unreadable file. It should be set aside under a stamped ".unreadable-" name, and the start notice should name it and say where it was kept ("已另存为 …"). Hand-ins made afterwards must reach the disk, and the next start must show them with no notice.

Today `DataFileExists` asks `ExistsCaseFolded(gDataPath, name)`, and `ContentFileExists` does the same against `BookFolder()`. For a link named His.dat that points to His.dat, resolving it probably ends in a "too many levels of symbolic links" error, and the check answers "not there". Loading then treats the file as absent and starts empty. It never moves the link aside the way it does for other unreadable entries. Each later write goes through the looping link and fails, so nothing the learner hands in survives the run.

The fix is to make existence mean "something occupies this name". I will resolve the name first with `DataFile` or `ContentFile`, so case folding still applies, then call `fs::exists` with an error code. An error of `std::errc::too_many_symbolic_link_levels` also counts as present. The rest of the load path already knows how to keep an unreadable entry aside and report it, so once the check says "there", the looping link should be renamed and the name freed for a real file. I considered `fs::symlink_status`, which would call any link present. But that would also change how a dangling link to a missing target is handled, and that case has its own meaning and tests. Keeping to the looping-link error is the narrower change. Putting the check in one small helper keeps the data-folder and book-folder checks alike.

The edge case that matters most is what comes after the set-aside. The hand-in must not stall or fail on the name the link held. I can't rule out that some writer still opens through whatever lies at that path, so the test should bound the hand-in with a deadline. The existing `HandInWithin` helper already does this: it runs `RecordHandIn` on one wrong answer asynchronously and waits up to the deadline. If the hand-in has not finished by then, it opens the path read-write and non-blocking, so that a hand-in stuck opening a FIFO can return. It then returns false. I need it above the new test, so I will move it up and rename its parameter from `fifo` to `file`. Its behaviour stays as it was.

The new test loops over all six data file names under `SCOPED_TRACE`. For each, it clears the data folder, calls `SetUp` and starts once to lay down real files. Then it replaces the named file with a symlink to its own name and starts again. It checks four things. The aside path `name.unreadable-20261211-101500` is itself a symlink. The start notice contains the name followed by a space, and it contains "已另存为 " plus the aside path. `HandInWithin` succeeds within 20 seconds. A further start then shows one history entry in `gTestHistory`, one review in `gReviews`, and an empty notice.

Other callers of `ExistsCaseFolded` may need the same treatment. I will look at them, but I will limit this change to the two existence checks on data and content files.